Wiping a LevelDB store with `removeAll` hides the values, but their raw bytes can stay on disk in the log or in tables. A token can then outlive a logout. After a removal no file should hold the removed bytes, and the database should keep working. This needs a way to test it.

The test-support file has helpers like `fileMode`, but none that can show bytes are really gone from disk. leveldb removals only write tombstones. So a value can sit in the live log, in a table built from an earlier run's log, or in a table beside its own removal. A `has`/`get` check passes in all of these cases. I want a helper that walks a folder recursively, reads each regular file as raw binary, and returns the paths whose contents contain a given byte string. Tests can then check against an empty vector and see the offending files listed when it fails.

I use the `error_code` overloads of the iterator and `is_regular_file`, so an unreadable folder ends the walk instead of throwing. A test-level expectation flags that error, so a failed scan cannot pass for "nothing found". The tests should cover each case above, with `ownerOnly` on and off. They should also cover recovery when an interrupted removal left a `.removed` folder behind.